The benchmark that compares our GeoTIFF grid export with gdal_translate is no longer a like-for-like comparison. The export now writes a block layout chosen for PROJ's reader. For a grid of this size that means strips of whole rows and no predictor. The baseline command still asks GDAL for 256 x 256 tiles with the floating-point predictor. It should write the same layout our export does, so the time ratio measures the same work. The benchmark's lattice should also come from one shared definition, so it matches the other export benchmarks.

Today the benchmark defines its own lattice constants: 1800 x 900 nodes at one minute of arc from (-45, 120). It builds a gdal_translate command with TILED=YES, 256 x 256 blocks, DEFLATE and PREDICTOR=3. That matched the old writer, which always tiled at kBlockSize 256 with predictor 3. The writer now drops the predictor and picks its layout from the grid's size. Anything up to kWholeGridBytes is written as at most kMaxStrips strips of whole rows. A grid of 1800 x 900 Float32 is far below that limit, so our output is eight strips while the baseline is tiled and predicted. A ratio between those two runs mixes layout costs into what is meant to be a tool-overhead comparison.

I could hardcode "TILED=NO, BLOCKYSIZE=113" in the command. But that would quietly go stale the next time the layout rule changes. I'd rather ask CGeoTiffShiftWriter::ChooseLayout directly with a Geometry holding only columns and rows, since those are the only fields it reads. The command then follows whatever the writer decides. When layout.tiled is true it emits TILED=YES with BLOCKXSIZE=256. Otherwise it emits TILED=NO. In both cases BLOCKYSIZE takes layout.blockRows, which is the strip height or the tile size. The predictor option goes away entirely, because the writer no longer sets one. The comment at the top should stop claiming "the same tiles and predictor" and say the same block layout instead.

The lattice should come from kExportBenchLattice, a new shared constant in the bench grid header. The existing names kColumns, kRows, kSpacing, kSouth and kWest are then derived from its fields, so the rest of the file stays untouched. CBenchLattice is used as a constexpr aggregate with columns, rows, spacing, south and west, so those member accesses are fine in constant expressions. I need the GeoTiffShiftWriter header included.

For this grid, ChooseLayout gives (900 + 7) / 8 = 113 rows per strip. GDAL will give the last strip fewer rows, as it does for any strip layout. The behaviour itself is pinned down by the layout test elsewhere: the 64 MiB boundary, 512-row strips at 4096 x 4096, tiles at 4097 rows, and a minimum of one row for a tiny grid. The benchmark has no assertions of its own. It only has to produce a baseline file in the same layout, and running gdalinfo on base.tif and ours.tif is a quick check that the block shapes agree.